The rip-track benchmark compares RipTrack against `dd` copying the same byte range of the .bin. Today `dd` always copies one CD frame per block, while the rip works in larger chunks. That makes the reference unfair: any gap could come from block size alone rather than from the rip's own overhead. I want the reference to also include `dd` at the rip's chunk size, both plain and with fsync, and to keep the per-frame run for contrast. Then the numbers say how close the rip comes to a like-for-like copy.

Right now `runDd` builds a `dd` command with `bs` set to one `CdFrameBytes` frame, `skip` set to `LeadFrames` and `count` set to `TrackFrames`, both counted in blocks. It runs that command in the benchmark loop. `ReferenceDd` runs it plain, and `ReferenceDdFsync` adds `conv=fsync`. The rip reads and writes in chunks of `RipTrack::ChunkFrames` frames, so comparing it against a frame-sized `dd` mixes two costs: the syscall count of tiny blocks and the rip's real work. I want one reference that matches the rip's chunking, so the remaining gap is what the rip itself adds.

I'll give `runDd` a `frames` parameter for the block size in frames. Once `bs` can be a multiple of frames, `skip` and `count` no longer work as block counts. The lead offset and the track length are generally not multiples of the chunk size, so counting in blocks would start in the wrong place and copy the wrong amount. Instead I express both in bytes and pass `iflag=skip_bytes,count_bytes`. `dd` then starts and stops on the exact byte range no matter what `bs` is, and the last partial block is handled for me. I multiply through `qint64` so the byte offsets can't overflow int arithmetic. These flags come from GNU dd, so this reference probably won't run with a BSD `dd`. That trade is acceptable for a benchmark helper.

I'll end up with three references. The per-frame run stays as `ReferenceDdFrames`, as a floor that shows what small blocks cost. `ReferenceDdChunks` uses `RipTrack::ChunkFrames`. `ReferenceDdChunksFsync` adds `conv=fsync`, because the rip syncs its file before renaming it into place. I'm dropping the per-frame fsync variant, because the fsync comparison only means anything at the matched block size. I'll also update the header comment and the `BENCHMARK` registrations to match. `RipTrack::ChunkFrames` has to be reachable from the benchmark, so I need to check that it is a public constant on `RipTrack`. If it isn't, that header has to change as well.

`SetBytesProcessed` stays `TrackFrames * CdFrameBytes` per iteration, so throughput still compares directly across all four benchmarks. To check the work, I'd confirm that the chunked `dd` output has exactly that size and matches the per-frame output byte for byte. That proves the byte-based skip and count cover the same range as before.